Logging a processed row to CONTROLPROCESO asks the clock for the full local date and time on every call. A job logs hundreds of thousands of rows, and each local-time lookup consults the time-zone rules, so this adds up to a noticeable cost for no gain: rows logged within the same second get the same Fecha and Hora anyway. The log should read local time only when the clock's second actually changes. Every row must still carry the correct day and whole-second time of day, and midnights that the zone skips must not be shifted.

Today AnadeAControlProceso checks the run's key set and returns early for a known key. Otherwise it calls platform::services().clock().now() and splits the result into a QDate for Fecha and a QTime, truncated to whole seconds, for Hora. It then inserts the row. The call to now() is the expensive part, because producing local time means looking up the zone rules, and it happens once per logged row. Since both fields are stored in whole seconds, anything finer than a second is thrown away immediately.

I want a small per-run holder, LogMoment, that remembers the last epoch second it saw along with the Fecha and Hora built from it. Its refresh method asks the clock for epochSecond(), which is presumably cheap. It calls now() only when that second differs from the cached one, or when nothing has been cached yet. I use a separate m_known flag rather than treating 0 as unset, because an epoch second of 0 is a legal value. The holder lives in f.caches, fetched with get<LogMoment> in the same way logKeys fetches RunLogKeys, rather than in a static. That keeps it tied to the run state like the other cached data, and avoids state shared between runs. I still build the date and time from QDate and QTime taken straight from the local fields, not by re-deriving midnight through a zone rule, so a skipped midnight stays unmoved.

One consequence is intended. The epoch second decides when the values change, so if local time moves while the epoch second stays the same, rows keep the cached values until the second ticks over. The insert itself is unchanged apart from taking momento.fecha() and momento.hora().

The test seam needs a way to plug in a clock of the test's own, so TestServices gets a nullable clockOverride that clock() returns in preference to clockSeam. The test uses a counting clock. It logs two rows in the same second, then advances the local time while keeping the epoch second fixed and logs a third, then bumps the epoch second and logs a fourth. It should pin that now() was called exactly twice, that the third row still carries 15:09:26, and that the fourth carries 15:09:27.